When I run version, download or verify on a single device, nothing tells me which physical unit I'm talking to. Neither the text nor the JSON "start" event gives its serial or USB port, which matters on a bench with several units plugged in. The vendor and product IDs in the device JSON should also be numbers rather than hex strings, so tools can read them without parsing.

Today deviceJson formats vendorId and productId with snprintf into small buffers as four-digit hex text and emits them with text(). JSON readers then have to parse hex strings to get values that are plainly numbers. The human-readable deviceLine keeps its "ffff:0100" style, so I'll use number() only in the JSON object. For the announcement, the single-device path only knows options.devicePath, not the record that carries the serial and USB port. findSelectedDevices does scan the source, but it reports refusals, prints candidates and returns an exit code. That is wrong for a lookup that is only decorative: failing to find the record must not stop or clutter the run.

So I'll add a quiet findDeviceRecord. An empty node returns nothing, as does a device source that can't be made or a scan that fails. Otherwise it matches a scanned record either by identical node string or by equal character-device number from statCharacterDevice. That way a symlink or alias path still finds its hidraw entry. If the given node can't be stat'ed, only the exact string match applies. The declaration goes in the header and the main program calls it before announcing. Tests should pin a symlinked path resolving to the listed record, an unlisted node giving nothing with no output, and vendor_id and product_id appearing as JSON numbers.